When no owner is known, the generated call text for running a unit starts with a stray dot: the code-call snippet for an empty owner reads ".PKG.f_total(...)". It should leave out the owner and its dot, giving "PKG.f_total(...)", so that the snippet runs as written.

CodeCallText builds the call by joining owner, a dot, name, a dot and the signature. When the owner is empty, that leaves a leading dot. Windows can lack an owner in several cases: a script's file, a row without an owner, or a window restored from the task cache. So the stray dot is a real path, not a theoretical one. The same owner-plus-dot-plus-name joining is repeated in TextForm's drop and public-synonym commands. Rather than patching each site with its own emptiness check, I'll use the shared QualifiedName helper from dictionary/object_identity.h, which I expect to drop the dot when there is no owner. That keeps every caller consistent.

Only the owner.name part changes. The trailing dot before the signature stays, so the signature handling and the PROC/select branching are unaffected. A test should pin down that an empty owner with "PKG" and a function header yields "Select PKG.f_total(x number)" with no leading dot. The existing owned cases should still produce "HR.PKG...".